The device link reports a processor as online only once, when it first answers, and goes quiet after that. The program's watchdogs need a regular sign of life from a processor that keeps answering. The link should repeat its online report at a configurable, steady pace while the processor is heard. It should stop once the processor falls silent, and the offline report should still come exactly once.

Today ReportOnline sends reply 0 only when the online state flips. A link that stays up and answering produces nothing further, so a watchdog on the program side can't tell a live processor from a stalled link. I'll pull the delivery into its own function, which stamps a per-link time of the last report and builds the payload from link.online. Timers can then resend it, and PollTimeoutMs has to wake for it on both net and serial links, or the poll would sleep past the due time. A repeat is due only while the link is online, has an open fd, and lastRx is newer than the last report. That way a processor that has gone silent isn't announced as alive while we wait out the silence timeout. The interval is an option, clamped to a minimum of one second so a tiny value can't flood the program.

The test sets the interval to 1 ms and expects it held to once a second. Over a few seconds it should count roughly that many online reports. Once the emulator goes silent, no more online reports should arrive and exactly one offline report should follow.